The segment distribution step repeats the same work six times: one copy for horizontal and one for vertical in each of its three passes (grouping long segments, attaching band and stripe segments, attaching the leftover medium ones). Each copy differs only in which coordinates it reads and which lists it uses, so a fix made to one axis can easily miss the other. The header also exports two per-axis attach helpers that exist only for this step. I want one axis-generic path for the distribution logic and a smaller header, with results exactly as they are today.

Today `DistributeSegments` pops from six lists in turn. Horizontal and vertical segments are first split by length. Long ones go to `GroupHorizontalSegment` or `GroupVerticalSegment`, medium ones are parked in `horizontalMedium` or `verticalMedium`, and shorter ones are dropped. After `BuildGridPositions`, band segments are attached through `AttachHorizontalSegment`, and stripe segments through `AttachVerticalSegment` once any shorter than `limits.shortStripe` are skipped. Failures go to the medium lists. After another grid build, the medium lists are attached and anything that fails is discarded. `tooMany()` is checked after each processed segment, and a skipped stripe skips that check because of the `continue`. The two attach wrappers only call the anonymous-namespace `AttachSegment` with `kHorizontal`/`kAttachHorizontal` or `kVertical`/`kAttachVertical`. That is also why the anonymous namespace is closed and reopened around them, and a second close and reopen further down serves no purpose.

The file already has an axis abstraction: `Axes` with pointer-to-member coordinates and per-axis `AttachRules`. So the cleanest fix is two local lambdas inside `DistributeSegments` that take an `Axes`. `group` takes the source list, the medium list and two length thresholds, and calls the axis-generic grouping routine. I expect that to be `GroupSegment(ctx, ax, s)`, which the per-axis group functions probably forward to, but I should confirm its signature. `attach` takes the rules, the source list, an optional destination for failures, and a minimum length. Each returns false as soon as `tooMany()` fires, and the calls are chained with `||` so the vertical pass never runs after the horizontal one has bailed out, as now. The length is computed as `(*s).*ax.a1 - (*s).*ax.a0`. That matches the old `x1 - x0` and `y1 - y0` only if `kHorizontal` and `kVertical` map `a0` and `a1` that way, and I need to check that.

I considered keeping the public wrappers and just looping over them. That keeps the duplication, though, and leaves two exported symbols with no other purpose. Calling `AttachSegment` directly lets the wrappers go, which means one anonymous namespace can run on without the break. The matching declarations also leave the header. Before deleting them I have to search the project for other callers, tests included. `GroupHorizontalSegment` and `GroupVerticalSegment` stay declared, since I am not touching their users.

Edge cases need care. Band segments and medium segments had no length filter, so I need a minimum that never rejects anything. `INT32_MIN` works, because `length < INT32_MIN` is false for every `int32_t`. That needs `<cstdint>` included explicitly rather than picked up by chance through another header. The stripe threshold stays `limits.shortStripe`, and skipped stripes still bypass the `tooMany()` check, as before. For the final pass a null `unattached` pointer gives the old "attach or drop" behaviour. `AttachSegment` takes the `SegmentPtr` by reference. So the `std::move` into the failure list only happens when the attach failed and `s` should still own the segment, which is the same as today. The `tooMany()` check after a push then reads the same state as before.

The order of work does not change: horizontal before vertical in each pass, with the same three grid rebuilds. Ruling creation and merging depend on insertion order, so this matters.

A test should pin down that the rulings and grid positions are identical before and after on a few representative pages. It should check that stripe segments just under `shortStripe` are dropped, while band segments of any length are still tried. It should check that unattached medium segments vanish rather than looping. Finally, it should check that hitting the `tooMany()` limit in the horizontal pass returns false without touching the vertical lists.